In the HotKeyController test for held keys, the "plain repeats" case has its event list wrapped so the continuation hangs far to the right, under the name string. That is awkward to read and differs from the neighbouring cases. Reflow it so the description, events and expected count read cleanly.

The table in AHeldKeyActsOnceWhateverWayTheServerReportsItsRepeats lists cases of a description, a sequence of press/release events and an expected action count. The "plain repeats" entry is too long for one line. Right now the event list starts on the same line as the description and then continues aligned under its opening brace, deep in the line. That makes the six events hard to scan, and the expected count of 1 sits on its own line, apart from them. It probably came from a formatter wrapping the line rather than from a deliberate choice.

I'll put the description on its own line and the whole event list on the next one, indented one step into the initializer, with the count after it. The events stay press(1, 10), release(1, 40), press(1, 40), release(1, 70), press(1, 70), release(1, 95), and the expectation stays 1. Only layout changes, so the test's behaviour is the same and no other code needs to change. Running the formatter over the file afterwards should confirm it keeps this layout.